The horizontal join currently has two public entry points: one that writes to a prepared output, and a convenience overload that takes an output file path. The path overload is being retired so that the join has a single way in, through the output object. Its tests still call it and will stop compiling. The horizontal-join tests should keep exercising exactly the same behaviour: a file at a given path, CR LF row ends, later files moving left, and optional side-by-side limits. The checks on output bytes, return values and reports should stay as they are.

The tests in this file drive the horizontal join through `JoinFilesHorizontal(dir / "joined.txt", window, trap, pacer[, limits])`. That overload is documented as writing "into the file at `output_path`, its folder held for the call, rows ending in CR LF and later files moving left." It is leaving the public header. Only the overload taking a `JoinOutput&` remains, with its parameters `window`, `trap`, `pacer`, `align_columns`, `limits`, and the optional `before_writing` and `tally`. `JoinSideBySide` and several tests still call the path form, so they need another route to the same behaviour.

I could write the three steps at every call site: make the folder, make the output, call the join. But that repeats setup five times. It also spreads the choice of `align_columns = false`, which is the meaning of "later files moving left," across the file. I prefer a small helper in the test's anonymous namespace that does what the retired overload promised. It takes the path, window, trap, pacer and a defaulted `SideBySideLimits`, and returns the join's bool. Then each call site changes only the name it calls. Putting the overload back in the library is the other option. It is probably used only by tests now, though I still need to search the project for other callers before relying on that.

Inside the helper, the order matters. The `OutputFolder` is built from the path first, the `JoinOutput` is built over that folder, and both live on the stack for the whole call. The folder therefore outlives the output that refers to it, which matches "its folder held for the call." I am assuming a `JoinOutput` built from a folder ends rows in CR LF. The existing expectations, such as `"a,c\r\n"` and `line + ",b1\r\n"`, will confirm it, because they don't change. If that assumption were wrong, those tests would fail rather than pass silently.

There are a few details at the call sites. `dir / "joined.txt"` yields a path object that has to bind to `const std::string&`, just as it did for the old overload, so that conversion is unchanged. The limits written with designated initializers, `{.buffer_budget = 2 * 1024 * 1024, .open_files = std::nullopt}`, still form a temporary `SideBySideLimits` bound to the const reference. Calls without limits rely on the helper's `= {}` default. `JoinSideBySide` passes its `limits` through as before. The test over `way.limits` keeps comparing the result to `!read_again`, and the compacted call now fits on one line.

Beyond this file, the header now includes `engine/join_output.h` and no longer includes `text_stream.h` or `vertical_join.h`. The helper names `OutputFolder` and `JoinOutput`, so I should confirm that the test still gets those declarations, probably through the join header. The join source's own changes, such as the renames to `LineReader`/`LineWriter` and `FileIdentity`, don't touch these tests directly.

No expectation should change, and that is the point. The tests should still show that an unreadable file is skipped with one report. They should show that a file changing between passes ends the join before writing, or is held whole, depending on `open_files`. A file changing while rows are written should end them whole with the `kChangedWhileJoined` report. A row cut short should be taken back even when part of it already reached the file. If all of these pass unchanged through the helper, it reproduces the retired overload.